The desktop app and the command line share one vault and one index, but nothing checks that they agree. A vault indexed by the command line's reindex should look unchanged to the desktop scan: it should write no row and, once it has stamped the files, read nothing on later starts, even after another reindex gives rows new ids. The two programs should also skip the same files, an oversized note or a name that is not valid UTF-8, with the same warning wording. If they disagree, every start rewrites the index, and users see two different messages for one problem.

Right now scan_vault keeps its own size limit, kMaxNoteFileBytes in the scan header, and checks it against the stat stamp before the read. Its own local warn prints "Warning: " plus a message written inline. The command line's walks word their skipped-file lines in their own way, so one oversized note gets two different messages depending on which program meets it. The limit also lives in two places that can drift apart. I want one limit, files::kMaxNoteBytes, enforced where the note is read. fs::read_note then fails with an error that files::is_too_large recognises, and scan_vault warns from that error. warn takes a BrenikError and prints files::skipped_line(why), so both programs share one wording, ending in "; skipped". The UTF-8 name case becomes an io_message error in the same form. I am not adding a second stat-based size check: the read already has to refuse the file, and the stamp check that runs earlier only spares unchanged files.

The scan test that pins the warning lines needs the new constant and the new texts. The scan header comment should name the limit and add that no exception ends the scan.

The main new check is a shared-vault test. Two notes are written: one with an entity, bold text and a brenik-link, and one in a subfolder with a figure and tags. The command line reindexes, and I collect the rows as JSON with the id zeroed, sorted, because a rebuild renumbers ids. The first desktop scan counts 2 files and parses 2, since a reindex probably leaves no stamps for those rows, but it must write 0. The next scan parses 0. The rows must equal the command line's. After a second reindex the rows must still match, and the desktop must parse nothing, because the stamps still hold. Settle is zero so the stamps take at once.